The two ways of copying the declaration tables each write their own version of the same steps. The server form runs inside one REPEATABLE READ transaction. The other form attaches a snapshot file. For every table, both forms build a fresh database file by deleting any earlier file at that path, and both create the indexes the program requires on that table. Because this is duplicated, the two forms can drift apart, for example when the index rules change. We want both forms to prepare the file and build its indexes in exactly the same way, with no change in behavior.

Today `copiaDoServidor` and `CopiaTabelasDeclaracao` both loop over `kArquivos` and do two identical things for each table. First, each builds the destination path with `QDir(pasta).filePath(QLatin1String(a.arquivo))` and calls `QFile::remove` on it, so the copy starts from an empty file. Second, after loading the rows, each walks `indicesRequeridos()`. It picks the indexes whose `tabela()` matches `t.nome` in a case-insensitive comparison and runs `sqlCriaIndice(i, QLatin1String(t.nome))` for each. One real difference between the two functions is how the rows get in. The server form uses `CopiaLinhas` from the origin connection. The snapshot form uses an `INSERT ... SELECT` from the attached `instantaneo` schema.

The need is not a bug. It is that this repetition leaves room for the two paths to diverge. The case-insensitive match is exactly the kind of detail that gets changed in one copy and forgotten in the other. I want one place that says "this is the fresh file for this table" and one place that says "these are the indexes this table needs".

I'll add two small helpers in the anonymous namespace. `arquivoNovoDaTabela` takes the folder and the `ArquivoTabela` and returns the path after removing the old file. `criaIndicesDaTabela` takes the `QSqlDatabase` and the `Tabela`. I thought about pulling the whole per-table loop into one shared routine with a callback for filling the rows. I'm not doing that, because the two loops differ in structure. The snapshot form attaches and detaches `instantaneo` around an inner transaction, while the server form opens its `Transacao` directly. Folding those into one routine would hide the transaction boundaries, and those boundaries are what make each form correct. Extracting only the truly shared steps keeps them visible.

Order still matters. The index helper has to be called on the connection of the per-table file, inside the open transaction and after the rows are loaded, just as the inline loop was. That way the indexes are built once over the full data and are committed together with it. Passing `db` by value matches how the code already passes `QSqlDatabase` to `executa` and `CopiaLinhas`. The remove helper runs before `ConexaoPropria` opens the file, so the connection still sees no leftover content.

Nothing outside these functions should have to change. A test should run both copy forms against the same source database. For each of the three output files, it should confirm that the table and its rows are present and that the required indexes exist. That includes an index declared with a table name in different letter case. The test should also check that a stale file left at the destination path beforehand is replaced rather than appended to.